The SDL backend turns SDL key scan codes into the game's own scan codes, but that translation sits in an internal helper that tests cannot reach. A wrong table entry shows up only as a key that does nothing or the wrong thing during play, and the backend cannot be opened in a headless test. I want the mapping reachable from outside the backend and covered by a test. The test should check letters, the digit row, the function keys, the arrows, the common editing and modifier keys, the numpad, and out-of-range codes.

Inside the SDL backend, key events go through an internal helper, `ScanCodeOf`, which takes an `SDL_Scancode` and returns the game's scan code. It sits in the backend's anonymous namespace next to the `SdlBackend` class. The only way to reach it now is to open a real window and feed it events. In a headless test run that may not work. The backend's `Open` now refuses the offscreen and dummy video drivers, so a window-based test would probably just fail to open there.

To test it, I'll add a thin free function, `SdlScancodeToKey(int)`, and declare it in the backend header next to `ScaleJoystickAxis`. It takes a plain int so the header doesn't need to pull in SDL types, casts that int to `SDL_Scancode`, and calls `ScanCodeOf`. That keeps one table instead of two. I could move the table into the header or make the class method-visible, but a single free function exposes the least and matches how `ScaleJoystickAxis` is already tested.

The test can lean on a fixed fact: SDL scan codes are USB usage numbers. A..Z run 4..29, the digits 1..0 run 30..39, and F1..F12 run 58..69.
- Letters: I'll check all 26 against the named `kKey` constants. I'll also pin `kKeyZ` to 0x2C and `kKeyX` to 0x2D, so a wrong constant can't hide behind a matching wrong table entry.
- Digits: the game codes run 2..11 in order, so a loop covers them.
- F1..F10: a loop against `kKeyF1 + i`.
- F11 and F12: checked separately, because their game codes are probably not contiguous with F10.
- Arrows: I'll compare against the literal game codes 200, 208, 203 and 205 instead of constants.

Beyond that I'll check a sample of keys that are easy to get wrong:
- space, return, backspace, delete, tab and minus;
- left and right shift and left control, up in the 224-plus modifier block;
- numpad 1, numpad 0 and numpad enter, since the numpad order differs between the two schemes (numpad 0 comes last in USB).

For edges, scan code 0 must give 0. So must 300, which is beyond the table. That pins down that an out-of-range input returns 0 rather than reading past the array. I still need to look at how `ScanCodeOf` does that.

The test goes in its own anonymous-namespace block in the existing platform test file after the Clock tests. It needs no backend instance and no display.